When the bell sound fails to play, nothing says why. libcanberra may be missing, lack a function, or have no sound server. A desktop notice may be refused, or the launcher entry may fail to register. Each failure should leave a warning naming the cause, so users and maintainers can diagnose a silent alert.

Today Load() quietly returns nullptr when dlopen fails or when one of the Find calls for the libcanberra symbols fails. The bell thread code also throws away the error codes from context_create, context_open and context_play_full. So a silent bell cannot be told apart from a missing library, an absent sound server or a refused play. In this loader I add qCWarning calls on the lcAlert category at both failure points, passing dlerror() so the missing library or symbol is named. I also resolve ca_strerror alongside the other functions, so the ring path can turn libcanberra's integer codes into readable text. That needs a strerror member in the Canberra struct and the tracing header included here.

Requiring ca_strerror means a library without it is now rejected as a whole. That is probably fine, since libcanberra exports it, but it is worth noting. dlerror() is reported right after the failed dlsym, before dlclose, so the message still belongs to that lookup. A test could load against a stub library that lacks one symbol and check that Load() returns nullptr with a warning logged.